Every test that launches a Windows program under Wine builds the child environment itself. Each copies what the test child inherits, adds HOME and USER for Wine, then sets the prefix. The copies could drift apart. One shared way to build it is wanted, taking only the prefix name.

Right now the same six lines appear in many places: the SRTP/CNG runner, the suite `Environment` helper, `RunCheck`, `WindowsEnvironment`, `RunOpusTone` and the private-files test. Each starts from `InheritedEnvironment()`, appends HOME and USER when `std::getenv` finds them, and adds `WINEPREFIX=` built from `WINE_PREFIXES` plus a prefix name. One test file already has a local `PrefixEnvironment(prefix)` that does exactly this.

I could move that local helper up. But "prefix environment" says nothing about Wine, so I'm naming it `WineEnvironment` and declaring it in the header that already holds `WindowsPath`. That means adding `<vector>` to the header. The implementation needs `<cstdlib>` for `getenv` and "case_runner.h" for `InheritedEnvironment`.

Behaviour should not change. HOME and USER are still skipped when unset. The prefix still goes last among these entries, so callers that then append AUDIOLINK variables or filtered server client settings keep their order. Every caller has to switch over, and the local helper has to go. The existing Wine tests passing unchanged is the check that matters.